When one printed UPC-A is read twice, once as a UPC-A and once as an EAN-13 (the same digits with a leading 0), the merging step does not see that both reads come from one symbol. It reports two records for the same barcode. Repeats should collapse into a single record, and that record should keep the UPC-A name and its 12-digit bytes even when the EAN-13 read is the better measured. An EAN-13 whose leading digit is not 0 is a different symbol and must stay separate.

Today `PartOfSymbol` and `SameSymbol` decide whether two detections share content by asking two things: whether `Family(kind)` matches and whether `bytes` are equal. A UPC-A and its EAN-13 reading probably fall into different families. Their bytes also differ by the leading "0". So both tests fail, and `MergeRepeats` keeps both records. The linear-pass test makes this concrete: the "UPC-A read as an EAN-13" case is meant to be one symbol seen again, not a second record.

I'll put the content comparison in one helper, `SameContent`, and have both predicates use it so they cannot drift apart. For two detections of the same family it stays exactly the old test. It only goes further when both are retail kinds, EAN-13 or UPC-A. In that case each is mapped to EAN-13 form, by prefixing "0" to a UPC-A's bytes, and the results are compared. I'd rather not widen `Family` to lump the two kinds together, because that would treat any EAN-13 and UPC-A with equal bytes as the same content, which is wrong. A UPC-A against an EAN-13 starting with "1" must still differ. Two UPC-As compare on their bytes as before.

After the best-measured record is picked in `MergeRepeats`, it may be the EAN-13 reading. In that case I take the kind and bytes from a UPC-A member of the group, so the reported symbol keeps its real name. The measured quad stays from the best record.

Tests should cover three things. First, a UPC-A with a better-measured EAN-13 merges into one record with width 200 that carries the UPC-A bytes and kind. Second, a leading-1 EAN-13 leaves two records. Third, the linear-pass cases that read other digits over the placed symbol's bars now expect no record of their own. That last point needs a check against how the linear pass uses these predicates.